The junk-flood discovery tests have no case for a relay that caps every answer at 50 or 99 events when a stranger stores 200 junk wraps at the offer's very second. A page of that second at the relay's limit is fewer than 100, so it could be read as everything the relay holds, and the offer would be missed on a relay counted as answered. This case needs test coverage: such a relay should be named as cut short, never read as empty. The scan's report line should also say how many relays were named and how many requests the last pass made. The junk-making helpers are private to this file and should be shareable with other tests.

Right now this test file owns all of its junk helpers. That means `context_now`, `straight_to`, `offer_on`, `junk`, `flood`, `dated` and the `land_take_behind_junk` setup with its `TakeBehindJunk` struct. All of them sit in an anonymous block near the top or scattered between the test suites. The take-behind-junk setup also reads `kTakeScanSecs` directly. I want other discovery tests to build the same floods, so I'm moving these into a shared junk kit header. This file will pull them in through using-declarations. Because the helper no longer lives next to `kTakeScanSecs`, the scan interval becomes an explicit argument at both call sites. The constant and its short comment stay here.

The gap in coverage is the relay that cuts every answer at its own limit. The existing `JunkAtTheOffersSecond` rows cover a cut at 50 or 99 with junk one second after the offer, and a fallback default of 100. They don't cover junk at the offer's own second when that second alone exceeds the relay's cap. On such a relay, a page of that second comes back with exactly the relay's limit. It is under 100, so a reader trusting "fewer than 100 means read through" would accept it. The paging test elsewhere now expects such a relay to be named. Its detail says one second held as many as the relay has sent in any one answer, so that second went unread.

I'm adding two rows. One uses newest-last-stored ordering with `--max-limit 50`. The other uses last-stored ordering with `--max-limit 99`. Both store 200 junk at the offer's second and expect `kOwnLimitCut`. Two orderings and two limits keep the test from depending on one relay's tie-break. I'm not adding a brand-new test, because the existing parameterised suite already checks that each relay is named in stderr and that a scan finding nothing fails, and these rows fit that shape.

To see how hard a pass works, I'm giving each relay in the suite a `--req-log` into a per-test temp directory. The diagnostic line will then report how many relays the scan named, counted from the "offer scan: ws://" lines in stderr. It will also report the request count of the last pass, read back through a kit helper keyed on the notice key's xonly bytes. That count is informational only. Nothing asserts on it, so a slow but correct scan doesn't turn into a flaky failure. Still, a regression toward unbounded paging would show up in the output.

I also need to update the suite's doc comment so it lists the new case in plain words: a page of that second at the relay's own limit, counted as read through for being fewer than 100. Otherwise the comment falls out of step with the rows.

Edge cases to watch: the relay args vector is copied from the row before appending, so the shared row data is never mutated between instances. The temp dir has to outlive the `RelaySet`, so I declare it first. The tests should pin down that each relay is named as cut short at its own limit, and that the scanner never reports an empty answer. The moved helpers must keep their behaviour. That includes flood's check that every relay accepts every event, the unmined wraps, and the take-behind-junk assertion that storing finishes before the maker's next scan.